Flashes of near-azeotropic mixtures give wrong two-phase states inside narrow glides. When the bubble and dew points are close (a thousandth of the temperature or less), the ratios K are all but 1. A split's vapour fraction then hangs on the last digits of the fugacities, so PH, PS, PD, DH, DS and TD flashes miss their givens or are refused. Today only glides of a hundred-millionth are treated specially, and there the state is interpolated linearly from the bubble and dew points. Every flash should answer these states with their own values, as they do elsewhere.

Today `acrossNarrowGlide` applies only when `narrowGlide` finds both the temperature and the pressure glide within `kNarrowGlide` = 1e-8. It takes T and p linearly at beta of the way from b to d. It uses the bubble point's liquid density and the dew point's vapour density, and sets both phase compositions to z. That is a pure-fluid lever, and it is only a good answer when the glide is vanishingly small. Between 1e-8 and about a thousandth, the ordinary split is used. There, where the glide is a millionth, a ten-billionth of a ratio moves the vapour fraction by a ten-thousandth, so the flash's measure is not resolvable and it fails the givens check.

The split at a given vapour fraction is well posed in the same way a bubble or dew point is. So I generalise the existing saturation Newton into `newtonSplit(givenT, value, beta, z, u, e)`. Its balance is the Rachford–Rice sum 1 + sy − sx, with x_i = z_i/(1+beta(K_i−1)). At beta 0 and 1 it reduces exactly to the incipient-phase sums, and `newtonSat` just forwards to it with beta 0 for kph 1 and 1 otherwise. `acrossNarrowGlide` then searches beta, at the given T or at the p of b and d, for the split whose measure matches the goal. I pass the measure as a `std::function<double(const PhaseFlash&)>`, which needs `<functional>`. The measure rises with beta, so a bracketed search on [0,1] is sound.

I widen `kNarrowGlide` to 1e-3 and add `kNarrowGlidePressure` of 1e-2 for the pressure test, because ln p moves roughly ten times as fast as ln T. I don't use linear interpolation at the wider threshold: the phases there differ in composition, and the lever would miss h, s and D by far more than a millionth. TP inside a narrow glide still fixes only its givens, because its vapour fraction hangs on the pressure's last digits.

The class overrides `hasFreshStarts()` to return true, so the retry-from-fresh-starts path in `Substance` applies to mixtures. I need to check that the fresh path of `solveFlash` goes through `acrossNarrowGlide` too. The new test builds states from (T, quality) and (T, D) on a near-azeotropic mixture and asks every flash pair for them. Each answer must come back with ierr 0 and the state's own values to a millionth, and for TP across a narrow glide only the phase is compared. The test also covers compressed liquid at very low pressure, whose pressure tolerance is loosened via `meetsGivens`' pressureResolution, and states near the reference zero of enthalpy.